When a tool's parameters or a technology's tool list is taken out of its owner and then set back, the owner silently ignores it. The object is not a child again, and the next get quietly makes a fresh one. Setting it back should make it a child again, owned and freed as before.

Today TTool::SetParameters and TTechnology::SetTools return early when the incoming object equals the stored field. After RemoveElement, FParameters or FTools still holds that pointer, so setting it back does nothing. It is not re-added. The next GetParameters or GetTools then fails the StillChild check and creates a new child, leaving the original orphaned and never freed with the owner. The early return should only apply when the object is still a live child. Otherwise it must be added again. The old one should be freed only when it is a live child and differs from the new one.

The two pairs of methods duplicate the same get-or-create and exchange logic. I'll move StillChild into a shared header with two helpers, ChildMadeOnUse and ExchangeChild, so the fix lives in one place. LiveTools still uses StillChild. The existing SettingTheSameObjectAgainKeepsIt case must keep passing. A new test should remove each child and set it back. It should check that IndexOf is non-negative, that the getter returns the same object, and that both objects are no longer live after the technology is freed.